The survey's previous and current lists keep every line as its own separately allocated string, so large drives cost a lot of memory and per-slot churn. I want both lists held in a more compact line store that hands out read-only views of each line. Baseline writing, reading, read-ahead and the baseline tests should behave exactly as before.

Today PreviousList and CurrentList are TextTables, so indexing yields a mutable Text. The matcher works around the memory cost with Consume and CopyText, and the baseline reader assigns into slots and patches the drive letter in place. I am replacing both lists with a LineTable. Reads give a string_view, writes go through Set and Swap, and the logical extent comes from grown(). So the drive-letter fix moves onto the raw line before the trimmed view is stored, and WriteBaseline iterates up to grown() instead of using a range-for. ReadBaselineLines now builds a LineTable, and BaselineReadAhead's callback takes a const LineTable&.

In this test file, the helper Previous() builds a Lines vector, a vector of Text, from the slots. Text cannot be built implicitly from a view, so push_back has to become emplace_back. The expected list in FirstSurveyIsStoredByteForByteAndReadBack needs explicit Text(...) around the CurrentList entries. The read-ahead lambda's parameter type changes to match. The shared test helpers (LoadLists, Head, FirstDifference, the PlainRun copies) need the same treatment. The tests should keep pinning the byte-for-byte round trip, including the end marker "*" as the last entry read back.